Windows that a print opens inside the main workspace include the report viewer, a report file's window and the barcode sticker sheet. Each should behave the same way: it shows a visible "&Close" button at its foot that lies within the workspace, it closes on that button or on Esc, and it leaves no empty frame behind. This must hold whether the window is shown normally or maximised, and the sticker sheet opens maximised. Today only the report viewer's closing is checked, and only outside the workspace. A preview whose Close falls off-screen or ignores Esc strands the user.

The existing viewer test, CloseAndEscCloseTheViewer, covers the report viewer on its own. It clicks Close or presses Esc, flushes deferred deletes, and checks that the viewer is gone or hidden. It never places the viewer in a workspace, never maximises it, and never touches the other windows a print opens. The report-file window and the sticker sheet go through other paths: printing::RunReportFile for a .rpt, and printing::PrintBarcodeStickers when core::ReportNo is the sticker catalogue report. So nothing currently ensures that their Close is there, labelled "&Close", visible, or inside the area the user can see.

My plan is a single test that builds a real QMdiArea, sizes it, shows it, and hands it to ui::setMdiArea. A guard object then resets the area to null and deletes it, so later tests are not left with a dangling workspace even when an ASSERT returns early. I fill print copy A once. The report-file case also needs copy B, so it fills that inside its own print lambda. A table of name-and-action pairs keeps the three previews uniform and avoids writing three near-identical tests. Each entry is keyed by the object name the viewer widget is expected to carry: frmCRViewer, frmReportFile and frmReport.

For each preview I cover both window states and both ways of closing. That makes four runs per preview, and each run re-prints so every one starts from a fresh window. I take the workspace's active subwindow and check that its widget has the expected object name, which catches a print that opened the wrong window or none. Then I call showMaximized or showNormal on the frame and process events so the layout settles. The key geometric check maps the cmdClose button's origin into the area's viewport and requires its rectangle to fit inside the viewport's rect. A button that is laid out but pushed below the visible area would still report isVisible, so the rectangle test is the one that matters.

For Esc I send the key to the viewer's focus widget if there is one, otherwise to the viewer itself. That matches where a real keypress lands; sending it to the frame would skip whatever the focused control does with the key. After clicking or pressing, I flush DeferredDelete, just as the older test does. Holding the viewer in a QPointer lets me accept either outcome, deleted or merely hidden. I also require the workspace's subwindow list to be empty, because hiding the inner widget while leaving its frame would put an empty box on the user's screen.

One edge case is the sticker sheet opening maximised on its own. Calling showNormal on it checks that the restored layout still keeps Close in view. Another is the order inside the loops: if a run fails partway, the next print could find a leftover subwindow. The emptiness check reports that, and SCOPED_TRACE names the preview, the window state and the close method so a failure is easy to read.

To make a failure visible, I save a picture of the area for each maximised preview, once per preview on the Close run. The test needs headers for QMdiArea, QMdiSubWindow and QPointer, plus the report-number and sticker-sheet headers to reach StickerCatalogueReport and StickerBook. If a preview fails today, its own layout or key handling probably still needs a look.